Path resolution still goes through the C realpath call, with its heap buffer freed by hand. It should use the standard library and keep its behaviour: links, "." and ".." resolved, and an empty string when a path cannot be resolved. The duplicated per-fixture test reset should be shared.

RealPath today calls ::realpath with a null buffer. It returns an empty string when that fails, and otherwise copies the result and calls std::free on it. That works, but it is a C idiom in C++ code, and the manual free is easy to get wrong if the function grows. I want std::filesystem::canonical, using the overload that takes a std::error_code. It does the same job: it resolves links, "." and "..", resolves relative paths against the working directory, and requires the path to exist. The error_code overload does not throw, so the "empty when it cannot be" contract in the comment holds when I return an empty string on error. The throwing overload would force callers to change. This also means adding the filesystem header. Whether unistd.h and cstdlib are still needed elsewhere in the file is worth a check.

Tests should pin down that a missing path yields empty, and that a symlinked folder and a path with ".." resolve to the target. An empty input probably yields empty too. While I'm in the tests, the identical Clear helpers in AutoRunHeldPair and AutoRunPairWhole should move up into InProcessRunTest. That way every table-driven case gets a fresh folder and journal from one place.